The cleanup of stale scratch files deletes any old file whose name merely looks like ".name.XXXXXX". That can remove a user's own dotfiles that happen to fit the pattern. It should only remove leftover scratch files from our own interrupted saves, and leave everything else alone.

Right now RemoveStaleScratchFiles walks the folder recursively and deletes any regular, non-symlink file that passes IsScratchFileName and was last written at least kStaleScratchAge ago. The pattern ".name.XXXXXX", six letters or digits, is loose enough that an unrelated hidden file can match it. Scratch names now carry a ".trebin-" marker before the six characters, so I can be stricter. Instead of a yes/no name check, I ask ScratchFileOwner for the file the scratch belongs to. I skip the entry when that owner is empty, and also when no regular file of that name sits in the same folder. That way a scratch file must look like ours and also sit next to a real target.

The regular-file and symlink checks stay, and so does the age test. A test should pin down several cases. A stale ".balequ.dat.trebin-Ab12Cd" next to "balequ.dat" is removed. The same file with no owner present is kept. An old ".foo.Ab12Cd" without the marker is kept. A fresh scratch file is kept. The header comment needs to describe the new name form and the owner requirement.